The print-range dialog, like the other small dialogs, hard-codes its window title and several button captions in its Init code. Those strings duplicate what the dialog template already holds and override it, so the template stops being the single place where these texts live and the two can drift apart. Each dialog also repeats the same init-every-control, destroy-on-failure boilerplate. The dialog should show the captions defined in its template, title included. Control setup should follow the shared convention the other dialogs use, and behaviour should otherwise stay as it is.

Right now FGrafPrint::Init initialises eight controls in one long chain of `->Init(this, id, gui::HyperLabel(...))` calls. On any failure it calls Destroy() and returns false. The four push buttons get literal captions such as "Документ", "Тек. лист", "Прервать" and "Выйти", and after the edit pictures are set, the window title is forced with SetCaption("ПЕЧАТАТЬ"). Those texts duplicate the "FGrafPrint" template, and wherever they differ the code quietly wins. FGoto, FindRec, SaveNastr, RazMer and _PopUpCalc follow the same pattern.

I'm replacing the chain with the shared gui::BindControls helper from gui/binding.h. Each row holds the control, its id and its hyperlabel name. Rows for controls whose caption should come from the template also carry gui::kTemplateCaption, so the template text fills the caption. The label controls (GRAFPRNTEXT, GRAFPRNTEXTPO) and the two single-line edits keep a hyperlabel with no caption, as before. The SetCaption call goes away, so the window keeps the template's title. I could have kept the per-control calls and simply dropped the literals. That would leave the same boilerplate copied across every dialog and nothing to say "take the template caption" explicitly. A table of rows is shorter and makes the intent obvious.

The cleanup on failure needs care. The old code called Destroy() itself before returning false. I'm dropping that call here, so BindControls must destroy the dialog on failure. I still need to check that in binding.h before relying on it. The order of SetPicture("999") on the two list-number edits and of PostInit stays exactly as it is. FGrafPrint sets no dialog hyperlabel. In FindRec and RazMer, which do, the label is built from Caption() after binding so it matches the template title, but nothing like that is needed here.

A test should open FGrafPrint and check three things. The window title and the four button captions must equal the template's strings. The edits must still carry the "999" picture. If one control fails to initialise, Init must return false and leave no live window behind, which pins down that cleanup moved into the helper. I should also check the template's caption strings against the old literals, so that users see no unintended text change.